The shared speech helpers for the transcriber tests pull in gtest because of one test-only helper, scratchFolder. That keeps them from being built into the transcription benchmark, which is not a gtest binary. The helpers should build without gtest so the benchmark can link them too.

Today the helpers file includes gtest/gtest.h for one reason. It defines scratchFolder, which keeps a static ProcessScratch rooted at a pid-named folder under the temp directory, and names each subfolder from ::testing::UnitTest's current test info, using "scratch" when there is no running test. Everything else in the file (the cached espeak upload, plainWords, wordErrorRate) has nothing to do with gtest. That one dependency means the benchmark, which is not a gtest binary, would need gtest just to link these helpers.

I move ProcessScratch and scratchFolder into the transcriber test source, where they are only called from inside TESTs. I drop the "scratch" fallback because the running test's info is always there. I also remove the declaration from the helpers header, drop the using from the test, and include unistd.h there for getpid. The header comment should now say the helpers are also built into the benchmark. Checks: the helpers file compiles without gtest, and each test still gets its own folder under the pid root, removed when the process exits.